When I press "Nuevo" and the panel opens for editing, the name and number boxes already hold the new record's placeholder words. I have to erase them first, and if I forget, they stay. The boxes also give no hint of what format is expected. On save, the panel complains about one empty field at a time, and afterwards nothing in the window records that the save was refused. I want a new record's fields to start empty, with short format hints while editing. All missing fields should be reported together, the cursor should go to the first empty one, and a refusal should be visible beyond the dialog.

Right now setUser copies the row's nombre and numero, trimmed, into nombre_edit and numero_edit no matter where the row came from. A record that "Nuevo" just made carries placeholder words in those fields, so the user starts from text that is not a name or a number. If they save without touching it, that text passes the emptiness checks. I'll have setUser leave both edits empty when the row is still unsaved. I expect the row's unsaved flag is set for records made by "Nuevo", but I need to check that on UserRow. Clearing the fields in the panel keeps the row's own data untouched, which seems better than changing how "Nuevo" fills the row.

Empty boxes need guidance, so setMode will set placeholder text: "Hasta 15 letras, números, blancos o _" for the name and "+ y 11 dígitos, como +56912345678" for the number. It will clear both in read-only mode, because a hint there would suggest the user can type something.

save currently checks the name and returns as soon as it is empty, so a user who left both fields blank learns about the number only on a second try. I'll gather both messages into a list, join them with newlines into one refusal, and move focus to nombre_edit if it is empty, otherwise to numero_edit. The number message keeps its existing wording, and the hour check after it stays where it is.

refuse only shows a critical box, and once that box is closed the reason is gone. I'll add a refused signal carrying the text, emitted after the box is shown, and declare it in the panel's header. The main window can connect to it and report "No se grabó: " plus the reason in its status area. One more consequence: any test helper that clicks "Nuevo" and sets only the number will now be refused for the empty name, so it has to type a name as well. Tests should pin down four things: a new record opens with empty fields, the hints appear only in edit mode, both messages come back together with focus on the name, and the signal fires with the joined text.